When a client's call starts the program through the session bus where no display belongs to that bus, such as a service session or a remote login, the program tries to open its windows, finds no display and fails, so the client that asked for it gets nothing. It should instead start without windows and still serve its clients, queuing their runs. Any message it would have shown in a box should be written to the error output. A question that nobody can answer must not count as agreed. Starting the program by hand should behave as it does today.

Today main builds the QApplication straight after the information switches. Run then parses the start options, takes the data folder, installs the termination handler, calls StartUp and hands over to RunWindows. RunWindows creates the main window and the TQCServer and serves clients. Nothing checks whether a display exists. With DISPLAY and WAYLAND_DISPLAY both empty, the platform plugin cannot connect, and the process probably ends before the bus name is served.

The platform is chosen when QApplication is constructed, so the decision has to be made before that, in main. It cannot use app.arguments(), so I parse argv myself with ParseStartOptions. I act only when the mode is TStartMode::Client, the mode a bus activation starts in. I also act only when QT_QPA_PLATFORM is not set, because an explicit choice by the user or a test wins. DISPLAY and WAYLAND_DISPLAY must both be empty, and I test with qEnvironmentVariableIsEmpty so a variable set to an empty string counts as no display. In that case I set QT_QPA_PLATFORM to offscreen and set a file-level headless flag. I could instead catch the failure after the fact, but Qt ends the process when it cannot open a display, so checking up front is the only workable route. A manual start without a display keeps today's behaviour.

Two further places depend on the flag. RunWindows passes it to the server with SetHeadless, so that runs are queued and Show reports that there is no display. That part of the server still needs a look once written. In Run, message boxes would wait for a user who is not there. A small IMessageService writes "Tervanix: ", the caption from MessageCaption, and the text with carriage returns turned into spaces to stderr. It returns OK only for an OK-only box and Cancel for anything with a choice, so no question is taken as agreed. The service is a local in Run, installed before StartUp, and it outlives RunWindows because Run returns only after RunWindows does.

A test should pin down the stderr service's answers: OK for a plain notice and Cancel for a question. It should also cover the server in headless mode: Show answers that there is no display, and a run is still queued and stored. The environment check sits in an anonymous namespace, so it is probably easier to verify by hand, under a session bus with DISPLAY unset.